When the device's web interface sits behind a reverse proxy that passes on a Host header of its own, every browser POST from the proxied address is refused as cross-site, so the settings pages cannot save. The server's configuration needs a way to name the further origins that count as the device's own, and the header comment of cgi_request_is_cross_site must say so.

Today cgi_request_is_cross_site passes an Origin only when it matches the Host header on the request's scheme: the same scheme, the same host with case ignored, and the same port once the default 80 or 443 is filled in. Behind a proxy the browser's Origin is the proxy's public address, while Host names the backend, so every honest form post fails. I'll have the server set an environment variable, CGI_TRUSTED_ORIGINS, in its configuration. A request cannot set it, because its headers only arrive as HTTP_ variables. Trusting X-Forwarded-Host would let the request choose what counts as its own origin, so that is out. I'll split the origin parsing out of originMatchesHost so both checks compare origins the same way.

Edge cases: the list is separated by blanks or commas, and empty items are skipped. An entry that is not a bare origin, such as one with a path or "null", is ignored. A Sec-Fetch-Site of cross-site still refuses the request even when the Origin is listed, and the backend's own Host still passes. The tests should pin down port defaults, case, mismatched schemes and ports, and lookalike hosts. The header comment needs to name the variable and its format.